Loading a saved design should fill every editor control from the file: texture preview and file-name label, shape choice, caption slot counter and caption text. It should then render the button once. If the texture file named in the design no longer exists, the user should get a plain, icon-less "Tessaro" message naming the missing file, and the texture should be cleared rather than left dangling.

Right now the reset path's test, ResetAndLoadRenderOnceAfterFillingTheControls, claims to cover loading, but it only exercises reset. It fills the controls and then calls render itself, so what it really shows is that reset leaves rendering to the caller. I'll rename it to say that. I'll also add a real load test. It saves two designs into a QTemporaryDir. One points at a 12×6 BMP texture and also sets an ellipse shape, caption slot 1 and the text "Next". The other points at a file that does not exist. The test should pin down that the first load sets the picture size and the "wood.bmp" label, checks RadioButton12, shows "Text (2/2)" and the caption, and renders exactly once. For the second load, the message box must mention "gone.bmp", carry NoIcon and the "Tessaro" title, empty TextureFile, and blank Label26.

This file also holds the ArrowPicture check. That check covers the 8×8 up/down and 16×10 left/right sizes, the dark-pixel share between a fifth and three quarters, and the up arrow being wide at the bottom. As part of this reshuffle I'm taking it out of here. I still need to look at whether ArrowPicture stays in use. If it does, the same checks should live next to it, so the step-button arrows don't lose coverage.